Sorting a results or folders column by score, date, size or a count orders the rows by their displayed text, so numbers and dates come out in the wrong order. Score shows as "-N", which makes it odd to read. These columns should sort by their real values. After a search run finishes, its results should also be listed best score first.

Today the views build plain QTreeWidgetItem rows and fill them with text only, so sorting compares strings: "100" lands before "20", and dates sort by their short form. Score is written as a minus sign plus the capped value, probably so the text sort puts higher scores first, but it still breaks across digit counts. I'll add a sort-key item role and an item subclass whose operator< compares the keys as doubles for the tree's current sortColumn when both items carry one. Otherwise it falls back to the text comparison, so columns without a key keep their behaviour. I prefer this over zero-padding or reformatting the text, because display and ordering stay independent.

The header has to include QTreeWidgetItem now instead of forward-declaring it. UpdateItemTexts sets keys for score (the raw score, since merged runs go beyond 100 while the text stays capped), date and size on records, and for all, new and date on folders. Both places that create rows have to create the new item class. The item test must now expect "100" instead of "-100".